The height run's "FAZA III" reads every triangle node's vertex lines again and parses them, even though the scan has already seen them. That costs time on large sceneries. I want the height run to reuse the scan's vertices for each file and skip re-reading those lines. There should also be a shortcut switch that turns this off.

Today Przebieg::czytaj gets only the entry text `wpis`, the file path and the optional next file. So the height run has no way to say which file of the list it is reading. The scan's per-file results are probably held by position in the list, because the "will this entry be read" query already takes an index `nr`. So czytaj should take `std::size_t nr` too, and PrzebiegWysokosci can call `stan_.wierzcholki.pliku(nr)` to get a cursor into the scan's vertices for that file. It hands the cursor to czytaj_teren only when vertices are being gathered. Deriving the number from the path instead would be fragile, so passing it in is cleaner.

Every override has to follow the new signature. PrzebiegSkrajni and the recording test double just ignore the number. The line reader needs a way to skip to a known byte offset and line number, plus a way to report where the current line begins, and its test should check skips inside the buffer, past it, and at end of file. The new setting in Skroty needs an entry in the switch-off list.